When an update copies a large file, the progress window sits on one status line for minutes. The bar does not move while the file's bytes go across, and a reused staged copy adds nothing either. When no one sees the window, as in unattended runs, the log says nothing about how a long run is going. Once the update commits, nothing records what it did. I want the bar to follow the bytes and end full. I want an unattended run to log its progress. A committed update should log a summary line, and the engine should expose it: files replaced, added and deleted, data moved, and time taken.

Today the share engine's `Update` runs `CompareFolders`, then `ProcessFile` for each name, then commits. `copy_to_staged` reads and writes in pieces and calls `PaceStagedBytes` for each piece, but nothing outside that loop learns how far it has got. The progress window gets one status per file, so a multi-megabyte file shows no movement at all. `MoveFileAside` and `SetAsideClientFile` return nothing. The caller therefore cannot tell whether a client file was really there to set aside. That is exactly the difference between "replaced" and "added", and between a real deletion and a no-op.

I plan to give the engine base a meter object, held in `FMeter`, for the duration of an update. `StartMeter` creates it and clears `FSummary`, so an earlier run's line never outlives a failed run. It tells the meter to write progress lines to the log when `GetUiHost().IsInteractive()` is false. `FinishMeter(committed)` moves the meter out, flushes it, and only on a commit formats and logs the summary and keeps it for a new virtual `Summary()` on the interface. The share engine's `Cleanup` destructor calls `FinishMeter(false)` so failure paths free the meter. The success path calls `FinishMeter(true)` after `RemoveStagedLeftovers`. Because the meter is moved out, the later call from the destructor returns early and does nothing. The server engine needs the same wiring with its own guard, plus a total built from the announced sizes of its copy actions. A missing size there marks the total unknown.

`MoveFileAside` and `SetAsideClientFile` should return whether a file was set aside. In the kept-listing branch, "moved" is true only when `may_exist` and `GlobalFileExists` both hold. The backup name is still noted as created either way. `CopyUpdateFile` then calls `CountCopy(replaced)`, and the delete branch counts only when something moved. Changing a static public signature from void to bool leaves existing callers compiling.

For the bytes, I would pass the meter into `copy_to_staged` as a trailing parameter that defaults to null, and call `Moved(n)` next to `PaceStagedBytes`. A staging run has no meter, so its calls stay as they are. I prefer this to a callback or a global because the pointer keeps the dependency explicit and costs nothing when absent. When a staged copy is reused, no bytes flow, but the bar still has to reach the end. So I stat the source and report its size as skipped. If the stat fails, the meter just falls short, which is only cosmetic. The total is set in `CompareFolders` from `needed`, probably the byte count already computed for the free-space check. I flush once before the commit, so the final state is shown before the potentially slow durable flush.

Edge cases come next. An update with nothing to copy still produces a summary with zero counts. A failure after the copies gives no summary and an empty `Summary()`. An exception thrown in the middle of a file still reaches `Cleanup`. Time in the meter should come from an injectable clock so tests do not depend on wall time.

The tests should pin the summary text for the basic share scenario: one replaced, two added, one deleted, and a tiny byte count phrased as "менее 0,1 МБ". They should check that `Summary()` starts the same way. With a fake clock that advances on every read, a file of several megabytes should produce bar positions that move inside the file, never go back, and end at full. The server engine should also get a check that the status is set before a long download rather than after it.